When a message box offers an extra option button next to OK, pressing Enter or Escape may not act as OK the way it does in the plain one-button box. It could trigger the extra option instead. Both keys should always mean OK, so a reflexive keypress never picks the alternative action by accident.

MuestraConOpcion builds a QMessageBox with the standard Ok button and then adds the caller's option with addButton under ActionRole. It returns true only when clickedButton() is that extra button. No default or escape button is set explicitly, so Qt picks them using its own heuristics. With a second, non-standard button present, the result is not clearly OK. Escape in particular may resolve to something other than OK, and Enter's default may land on the wrong button. A stray keypress could then report that the user chose the option.

I'll set the default button and the escape button to QMessageBox::Ok explicitly right before exec(). That pins both keys without changing the layout or the return logic. Closing the box through the window frame should then also count as OK, which makes it return false. I'll add a short comment explaining the intent and put the includes in alphabetical order. A test should check that Enter and Escape each make the function return false, and that clicking the option returns true.